Truncated JPEG or WebP files are treated as good images today. When a file is cut off partway, the library scan, image preparation and signature pictures finish without complaint and produce output whose lower part is flat grey. Preparing such a file should fail at the decoding step, with the usual "Decoding <path>: " message, and no target should be left behind. Thumbnails should still be rendered quickly from large photos. These are user images, and quietly keeping a half-grey picture, or sending one to the display, is worse than reporting that the file is broken.

Right now the image paths in this file build lazy libvips pipelines and let the final sink pull the pixels. `decode_pixels` and `render_signature_pictures` open with `VIPS_ACCESS_RANDOM` and call `to_rgb8` or `to_rgba8` directly on the lazy image. `render_fill_jpeg` chains conversion, resize, crop and `baseline_jpeg`. It then guesses the failing stage with `mentions_saver`, which looks for "save" in the error text. `render_thumbnail_jpeg` calls `VImage::thumbnail` with `fail_on` set to error, then resizes again with a linear kernel. In every case the decoder only runs inside the worker threads that evaluate the pipeline.

That is the cause. When a read error happens inside those workers it can be lost, even with `fail_on` set to `VIPS_FAIL_ON_ERROR`. The sink then sees the decoder's grey fill for the missing rows and finishes successfully. Guessing the stage from the error text is a symptom of the same mix: decode errors and encode errors leave from a single place.

My plan is to decode on the calling thread first. I'll add a helper, `decode_here`, that takes the lazy image and walks it top to bottom in strips of 256 rows using `vips_region_prepare`. Each strip is copied into a malloc'd buffer and then wrapped with `new_from_memory_steal`. The buffer allocation has to check for failure. On a failed prepare, the region must be unref'd and the buffer freed before throwing `VError`. The copy must keep the original interpretation. Working top-down means the open can switch to `VIPS_ACCESS_SEQUENTIAL`, so the whole file never has to stay random-access. I'm choosing this over turning up the `fail_on` level because the problem is errors getting lost, not the level being too lenient. It also beats forcing one-threaded evaluation, because the later resize can still use threads.

With decoding split out, `render_fill_jpeg` gets two try blocks. The first wraps the decode and reports `ImageStage::Decoding`. The second covers conversion, resize, crop and encode, and reports `Encoding`. `mentions_saver` then has no callers and can go.

The thumbnail path can't keep `VImage::thumbnail`, because that runs the decode in the pipeline again. To keep shrink-on-load, `load_lazily` gets an optional `shrink`, which maps to `shrink` for jpegload and to a `scale` of 1/shrink for webpload. PNG ignores it. `load_shrink_for` picks 8, 4, 2 or 1 at factor thresholds of 16, 8 and 4, which leaves a margin of two for the Lanczos3 resize that follows. The factor is the smaller of the width and height ratios. When the shrink is 1, the already-opened image is reused instead of loading the file again.

Other files need work too. The scan code, which probably holds worker threads, should call a new `end_image_work_on_this_thread` when a thread finishes. It calls `vips_thread_shutdown` only if `vips_ready()`, so thread-local libvips state is released. For tests, prepare_image should fail on a JPEG cut to half its length, with a message starting "Decoding <path>: ". The TV thumbnail cache loader should report a file cut to two thirds as undecodable. It's also worth checking that thumbnails from large sources still come out at the `fit_within` size. One edge case: a zero-sized image would make a zero-length buffer, so the allocation asks for at least one byte.